In the message handling, the constant for the stored "°°" marker is called kZeilenumbruch, so it reads like a real line ending. The project is moving to one shared line-ending value, and the two are easy to mix up. The marker needs a name and a short note that say what it is. Behaviour stays the same.

In ProgrammAusMeldungStarten, kZeilenumbruch holds "°°", the mark a stored message uses for a line break. When a question is split off before the command, the code chops that mark from the end of the question repeatedly. If nothing is left, it falls back to the generated "Soll das Programm »…« gestartet werden?" prompt. The code never treats the constant as a real line ending. The printing code is about to drop its private "\r\n" constant for a shared platform::Zeilenumbruch. After that, a local constant with nearly the same name but a completely different value invites confusion.

I could just use the literal "°°" inline, as the printing code does. But the check and the chop need the same value and length, so I keep a named constant. I call it kUmbruchMarke and add a one-line comment saying it is the stored mark, not a line ending. Nothing about the chopping or the empty-question fallback changes. I should still search the rest of this file for other uses of the old name. Existing tests of the question/command split should pass unchanged, including a question made only of marks, which falls back to the default prompt.